The sources, including the report printing code, its dialog and the tests, are laid out inconsistently. Some lines run past a 100-column limit, while short bodies are spread over several lines. The code should follow one formatting style so it reads evenly and diffs stay focused on real changes.

In this file the TReportPage constructor puts the failed painter start and its throw of EPrintError on a single line. That line is too long for a 100-column limit. LineHeight goes the other way: its one-statement body is spread over three lines even though it would fit on one. Nothing about how the code behaves is wrong here. The problem is only that the layout is uneven. I apply the same style rules everywhere instead of hand-editing only the worst lines, so the dialog and the test files are reflowed the same way. That covers long initialisers, wrapped assignments, brace lists and short lambdas.

Every change is whitespace and line breaks, so the tokens stay the same. I need to make sure no string literal is split or altered, including the message text "The printer could not start the print job". No new test is needed. The existing print and dialog tests should build and pass unchanged, which shows the meaning is the same.